When a looped song jumps back to its loop start, later passes do not always sound like the first pass. Two cases matter. A balance controller that the song sets only inside the loop should not leave the stereo image changed on later passes. A program chosen from one bank, followed by a bank select that changes the current bank without a new program, should still give the same instrument after the loop goes back. Every pass of a loop should match the first pass in loudness, stereo spread and tone, because song authors rely on loops repeating exactly.

On reaching the loop end, the player jumps back to the loop start and has to put each channel back into the state it had there. Two channel settings probably get this wrong today. The first is a controller that is never set before the loop start, such as balance (controller 8). FluidSynth starts balance centred, and the song sets it to 64 only inside the loop. If the restore step treats "never set" as some other value, or leaves in place whatever the song set last, the second pass can sound off-centre compared with the first. The second is program state. The restore has to bring back the bank that was in force when the program was chosen, not the bank-select value current at the loop start. Otherwise bank 8 program 80 comes back as bank 0 program 80, which is a square wave where the first pass had a sine.

A sequencer unit test could check which events are resent, but that pins down the mechanism rather than the result. I would rather check what FluidSynth actually renders. The test writes a format 0 song with markers at ticks 96 and 288, which is ½ s to 1½ s. It has a note on the first channel from tick 100 to 180, plays it with PlayMusic(song, 2), and renders 3 s offline. It then compares the window from 0.55 to 0.95 s against the same window one and two seconds later. The comparison measures three things: overall level, the stereo side share, and per-octave levels. The tolerances are 1 dB, 0.05 and 3 dB, loose enough to allow for voice start-up noise. That needs a helper, ShapeOf, returning a SoundShape, included from sound_shape.h; I still need to check whether that header already offers these fields.

I parameterise the test with LoopSettings, which holds events before the loop and events after the note inside it, so that one TEST_P covers both cases. A PrintTo overload makes the failing case readable by name. The bank case sets bank 8 and program 80 at tick 0, then switches the current bank to 0 at tick 10 without a program change. A program change to 81 at tick 200 sits after the note, so the first pass sounds program 80 and a wrong restore shows up as either 81 or bank 0.

The player's loop restore is where the fix belongs. It should keep the bank that was paired with each program, and it should return controllers that were untouched at the loop start to the synth's start-up state. The SCOPED_TRACE prints both shapes, so a failure shows which measure drifted.